Lookups of fragments in the index for joined addresses each stall on cache misses one after another: first on the directory, then on the bucket's postings. A caller that knows several upcoming lookups should be able to overlap those misses. Results must not change.

Today `containing` reads the directory slot for a fragment's gram, then the postings range between `dir[b]` and `dir[b + 1]`. When the finder runs many join lookups in a row, each of them waits for its own misses, first on the directory and then on the postings. I want a hint method that splits this into two steps. Step 1 touches only the directory slot. Step 2 reads that slot, which should be in cache by then, and prefetches the postings range. A caller issues step 1 for every pending fragment, then step 2 for all of them, then does the lookups. Doing it all in one call would stall on the directory load inside the hint itself.

The hint must mirror the lookup's own guards. It does nothing if the fragment is shorter than 6 bytes, if `postings` is empty, or if `gram_of` gives nothing. It reads only the first 6 bytes of the fragment. A bucket holds about sixteen 8-byte postings, so I prefetch every eighth entry and also the last one, which covers a range that straddles cache lines. Empty buckets need care, and `last - 1` must be skipped when the range is empty. A test should check that `containing` returns the same results with or without the hints, including for short and unmatched fragments.